Two sandbox check entry points, the plain check and the routing check, each declare their own copy of the same small guard. It removes a temp folder the run made when the function exits. The copies differ only in name and can drift apart. We want one shared guard with the same behaviour, so both checks clean up the same way.

Today run_sandbox_check declares a local TempCleanup, and run_sandbox_routing_check declares a local Cleanup. Each holds an fs::path that starts empty. Each deletes copy construction and copy assignment. Each destructor calls remove_folder_quietly on the path. Because remove_folder_quietly does nothing on an empty path and ignores errors, the folder is removed only once the caller has set the path after creating it. That is the point of the guard: a folder that already existed, or one that failed to create, is never touched. I'm moving this into a FolderCleanup struct in the checks namespace, next to remove_folder_quietly and create_exclusive_temp_folder in the shared header. The noncopyable shape stays as it is, but the comment is reworded to speak of the folder's owner rather than this run.

Both functions keep the variable name cleanup, so the try bodies that assign cleanup.folder need no edits. I still need to grep for other hand-rolled copies elsewhere in the checks code. A test should pin down three things: an empty FolderCleanup removes nothing, a set path is deleted on scope exit, and the folder goes even when the body throws.